A live (cursor-backed) query result cannot honour a WHERE condition today. The data cursor walks and counts every live record in the table. A live result over a filtered query needs the cursor to skip rejected records when stepping and to report only the accepted count.

Today TDataCursor::Next and Prior make a single step, through StepNatural or StepIndex, and return whatever record they land on. RecordCount returns the header's record_count in natural order, or the index tree's Total otherwise. Neither can express "only the rows matching a condition". That is what a live result needs when it hands the source's cursor straight to the caller. I'll give the cursor an optional predicate over a TRecordBuffer, held as a std::function so the SQL layer can wrap its own evaluator without the storage layer depending on it. Putting the condition on the cursor, and not making the caller loop, means every consumer of the live result sees consistent navigation.

Next and Prior will keep stepping until the filter accepts, or until a step fails. The predicate gets current_ and must not move the cursor. An empty filter means no change. RecordCount cannot use the header or tree statistics once a filter is set. It has to scan slots 1 through slot_count, read each one and test it. Every order holds the same records, so the index does not matter. Tests should check that stepping in both directions skips rejected rows and that the filtered count is right.